The names of the shipment files (the three Szk files in KULD and their lower-case copies) are defined inside the exchange code. Other parts of the program, such as the monthly summary check in reports, also need to find these files, and today they only describe the pattern in comments. The naming should live in one shared place below both exchange and reports, so every part agrees on the names. The copy tests should keep pinning the same names.

Right now exch::fajlNev builds "Szk" + letter + provider code + ".Dbf" (for example "Szka1890.Dbf"), and exch::masolatNev builds the same name in lower case for the copy. Kuldemeny::osszeallit, Masolas::masol and several tests call them. The reports module also reads the KULD files for the summary check, but it has no shared name to use: its header just describes the pattern in prose. Making reports include exchange/kuldemeny.h only to get a file name would pull the whole sending layer into reporting. It would also clash with the reports::Kuldemeny struct.

So I am moving both helpers into a small db-level header, db/kuldemenyforma.h, as db::kuldFajlNev and db::kuldMasolatNev, and keeping their output exactly as it is now. Then I drop the old declarations and definitions from exchange. Masolas can stop including kuldemeny.h. The Fajl::nev comment and the reports header comment now point at db::kuldFajlNev. I am also renaming reports::Kuldemeny to KuldottAdatok so the name no longer collides with exch::Kuldemeny. Its users in reports still need a look once that rename is in.

The tests follow the same switch. The copy test writes the KULD files under db::kuldFajlNev and compares the copies found under db::kuldMasolatNev. It still expects the copy directory to list exactly "szka1890.dbf", "szkb1890.dbf" and "szkc1890.dbf", which pins the lower-case rule. The Kuldes and startup tests read and write through the new names in the same way. Masol keeps finding sources with findFileNoCase, so the letter case in KULD still does not matter.